On the exported character sheet, a ranger's favored enemies do not appear properly among the class features. The sheet should list each chosen enemy with its bonus, for example "Favored Enemy: Dragon (+1)". The internal count of favored enemies should not appear as a feature line. It should appear only as a named variable, "Favored Enemies" with its number, so the sheet reads like the rules text.

The ranger tests already check that a picked enemy survives a save and reload: the class reports one bonus feature and one spent. They never look at what the character sheet produces. The sheet is what players see, and the favored-enemy data has to show up there correctly. The chosen enemy with its bonus belongs in the class features block. The "Favored Enemies" counter is only bookkeeping, so it should appear as a variable with a name and a value, not as a feature. I still need to look at how the XML writer currently builds class features and variables for this ability, and adjust it to match this.

For the test, I'll extend pickedEnemyIsStored rather than add a separate fixture, since the reloaded character is already there. I'll write it out through writeCharacterXML into a QString using a QTextStream. Then I'll cut out the text between the class-features tags and check three things. It contains the Dragon entry with "+1". It does not mention "Favored Enemies". The whole document, after whitespace is simplified, contains the name/value pair with value 1. Using simplified() keeps the last check from depending on indentation.